Library and formats code now log through their own logging categories. The tests still create a bare LogCapture, so they no longer tie what they capture to the category that actually emits the message. Each test that checks for a logged line should capture the category of the code under test. Then the log assertions keep pinning down the intended messages as logging moves to categories.

Tests such as MediaSourceManagerTest::mountCalls and mountRefusesWhatIsNoFileSystem build a default LogCapture and then count or search for strings like "[MediaSourceManager::mountExFat] qprocess didn't finish". That capture is not tied to any category. Now that library code logs under lcLibrary() and the parsers log under lcFormats(), I want every capture to name the category of the code under test. I still need to check how the default LogCapture treats category output, because that decides whether these assertions keep working without the change. Naming the category also keeps the expected counts, such as the 5 retries, scoped to one subsystem.

The fix is to pass lcLibrary() to LogCapture in this test and include library/logcategory.h. The sibling tests for MediaClass, Resumemark, ResumeMarkManager and CdRomWorker get the same change. The NCC and SMIL parser tests use lcFormats() from formats/logcategory.h. The existing assertions should stay exactly as they are, so the messages and counts they check are unchanged and now come from the named category. LogCapture itself probably needs a constructor that takes a category, which I still have to confirm.